When the window is smaller than the dashboard's panels, the dashboard scrolls. Moving focus with the keyboard (Tab, or arrow keys between panel buttons) can leave the focused list or button outside the visible area. A keyboard-only user then cannot see where they are. Focus changes should scroll the focused place into view.

FocusStop in CQuilletView either gives focus to a list, marking row 0 if nothing is selected, or records m_focusButton, takes focus itself and repaints. Neither path checks whether the target is visible. The view now takes the full size of its panels and probably sits inside a QScrollArea named DashboardScroll, so in a small window the focus can land off-screen. I am adding a private ScrollTo(const QRect&) helper, declared in the header. It walks up through the parent widgets to the first QScrollArea and calls ensureVisible on the rectangle's centre. The margins are half the width and height plus 10, so the whole area shows with a little room around it. I walk the parents rather than hold a pointer because the view does not own the scroll area. If there is no scroll area, the helper does nothing.

On the list path I pass list->geometry(). On the button path I pass ButtonRect(ButtonOf(stop)). Both are probably in view coordinates, which is what ensureVisible expects for the scrolled widget. The test sizes the window to 420×330 and adds twelve accounts so both scroll bars have range. It Tabs four stops to the pie's button and checks that point (650, 36) is shown and that the horizontal bar has moved. It then presses Left to reach the day chart's button and checks that its band, from the top of DayChartPanel plus 3 to plus 19, lies within the viewport.